After a reading finishes on the RM III in the Windows protocol, the machine sometimes sends the reading's last record again, because its ACK arrived too late. The program ignores everything between readings, so the machine never stops. The repeat should be acknowledged again, with nothing else answered or stored.

Today Rm3WinDialog::empfangen returns at once when the context is not reading (k_.liest() is false), because nothing is expected between readings. But if our ACK for the final line reaches the machine late, the machine resends that line and waits. With no reply it keeps repeating, and the operator sees a hung machine. I don't want to reopen the whole reading path, since that would risk storing shots or answering stray data. So I am adding a narrow handler for this case. It acts only after the handshake has gone far enough (step_ at 4 or more) and only when a last line is remembered in letzteZeile_. It buffers the bytes and splits them on CR. It sends a single ACK only when a complete line equals that last line exactly, and it drops everything else. It also caps the buffer at 256 bytes so junk cannot pile up.

The test should feed the repeated end record in chunks that break across the frame, followed by a stray frame. It should check that nothing is sent until the full line has arrived, that exactly one ACK goes out, that no shot is marked valid, and that the saved count stays at one.